The soak runner for the fault tests (soak_falhas) cannot tell two kinds of problem apart. If the reference service refuses to queue some orders, or the run otherwise fails to set up what it measures, those orders are either counted the wrong way or missed entirely. A failed set-up can pass as a clean run, or show up as orders the importer "lost". The soak should print set-up failures as their own lines, count the orders that were never queued, and fail the run when any set-up failed.

The soak loop adds up each round's TResultadoImportacao into a running total: Pedidos, Falhas, Mortes, Execucoes and so on. At the end it prints total.Linha(), then up to 20 of total.Problemas, and it succeeds when total.Ok() and exportacaoOk both hold. The optional export run works the same way: it prints re.Problemas and takes only re.Ok() into account. The import scenario now keeps set-up failures apart from what it measures. Orders the service never took are counted in NaoEnfileirados and described in Preparo, with lines starting "preparação falhou: ", and they are left out of the checks. The new test shows that r.Ok() can still be true in that case. So the soak would quietly pass a round in which the orders were never queued.

I need to add NaoEnfileirados and Preparo into the total for each round, alongside the existing counters. I print the Preparo lines ahead of the Problemas lines, each capped with mid(0, 20). I make ok depend on total.Preparo being empty as well as on total.Ok(). For the export run, re.Preparo is used the same way, so its lines get printed and a non-empty Preparo fails exportacaoOk. I am inferring that the export result carries a Preparo field too; I should confirm that in the export scenario header. I also need to check that Linha() reports NaoEnfileirados, so the summary line shows it.

I keep the set-up failure separate from Ok() rather than folding it in. The test in the other file expects r.Ok() to hold while Preparo is not empty, and I do not want to change what Ok() means. The header comment should say that the soak also fails on "preparação falhou" lines. When the temporary folder is kept because the run failed, that now covers set-up failures too, which helps when looking into what went wrong.